When a MIDI program change and parameter values arrive together before one audio block, the values are written into the program being left, not into the newly selected one. The values belong to the new program, so they are lost from it. A host's own program change should keep today's behaviour: values set before the switch stay with the outgoing program. Tests also need a way to hold the plugin's lock from outside, to prove that certain calls never wait for it. The stale comments next to the affected members need a tidy as well.

Today `selectProgramLocked` starts by calling `applyPendingParameters`, so every program switch first flushes waiting values into the current program. That is correct for `setProgram`, which reaches it through `selectAndNotify`: the host set those values before asking for the change. But `processFrames` also calls `selectProgramLocked` when it takes a program number from `pendingMidiProgram`. Anything that came in on the audio thread since the last block belongs to that block, and the program change comes first. So values sent alongside the MIDI program change should go to the new program. Instead, the built-in flush sends them to the old one.

The two callers want opposite orders, so the flush cannot stay inside `selectProgramLocked`. I could add a flag, but it is simpler to drop the call from `selectProgramLocked` and let each caller decide. `setProgram` flushes under the lock before it selects. The MIDI path in `processFrames` selects first and relies on the block's normal apply afterwards. I still need to confirm that `processFrames` does call `applyPendingParameters` after the program selection, so the values are not stranded. With `selectAndNotify` reduced to one caller, I fold it into `setProgram`, keeping the range check before the lock and the `refreshAfterProgramChange` call after it. Even when `selectProgram` refuses the index, `setProgram` has already applied the pending values to the current program. That seems right.

In the header, the comment above the locked helpers now says there are four of them and notes that `selectProgramLocked` records the changed slots for a bank save. I also realign the member comments. For tests, I make a friend test class that can hold `lock`, so a test can show that calls such as `getParameter` return while the lock is held. Further tests should pin down two things: a parameter set together with a MIDI program change ends up in the new program after one block, and a value set just before `setProgram` stays in the outgoing program.